Chunked responses whose size lines carry leading zeros, such as "0005", must decode correctly. Leading zeros belong to the hex size. Only a size that is zero in value, like "0" or "000", should end the body. A cut-off chunk must still be reported as an error.

I suspect the decoder decides "last chunk" from how the size line looks, probably by its first digit being '0', rather than from the value it parses. That would make "0005" look like the end of the body: "Hello" would be lost and the result would be success. Worse, "0005\r\nHel" would come back as a complete body instead of -1. The fix I want is to take the parsed hex value as the only signal, so the decoder needs a look wherever it tests the size line's text.

The test should cover both sides of that rule. "0005" followed by "000" yields "Hello". A lone "00\r\n" gives a result of 0. A leading space before "0010" still reads sixteen bytes. "0005" with only three data bytes must fail with -1, which makes sure a leading zero is never taken for the terminator. I place it next to the existing size tests, such as the overflow case, so the parsing rules sit together.